When a scripted dialog step in our UI tests never happens, the test hangs forever in a modal loop. It should fail with a message naming the step that was never done, then close the dialogs and windows it left open so that the rest of the suite still runs. Other test files also need the tree-view folder and button-press helpers that today live privately in one test file.

ModalSteps runs its steps from a thread timer. Each tick, Run looks for the top-level window of the current step's class and calls act on it, but nothing bounds how long it waits. If a window never shows up, or act keeps returning false, the timer ticks forever. The modal loop the test started never ends, so the test hangs and the whole run stalls. I am adding a timeout parameter, defaulting to 20000 ms and placed before intervalMs, and storing a deadline from GetTickCount. I compare with a signed difference so tick-count wraparound is handled.

Once the deadline passes, I report ADD_FAILURE once, naming the step index, and set givenUp_. After that, each tick unwinds one layer, innermost first. It posts IDCANCEL to any #32770 dialog, or failing that WM_CLOSE to any window matching one of the steps' classes. When none are left, next_ jumps to the end so finished() is true. Taking one layer per tick lets each modal loop exit before the next post. A test should pin down that a step which never completes yields exactly one failure and that control then returns. I am also moving FindDescendant, SelectedFolderName and PressButton into the shared helpers, which needs commctrl.h there, so other tests can drive the folder browser.